When I press Q to quit, the program only ends once the radio's frequency replies arrive. If the radio has gone silent because the cable is pulled or the radio is switched off, the program never closes. After a short wait it should end normally anyway, with the memory file still saved.

Today, handleWindowMessage sets running to 0 on a close message and runs runPollCycle on each timer tick. A quit by Q sets quitRequested and records quitRequestedAtMs. After that, the frequency replies coming back from the radio are what end the program. When the radio sends nothing, nothing ever finishes the quit, so the main loop keeps running. I'll add a check after runPollCycle on each timer tick. If a quit is pending, running is still set, and at least 2000 ms have passed on app.clock.monotonicMs() since quitRequestedAtMs, it saves the memory file, clears quitRequested and sets running to 0. That is the same way the normal quit ends, so the operator's memories are not lost.

The timer tick is the right place for this because it keeps firing even when no replies arrive. Hooking it into the reply path would miss exactly the case that needs fixing. Two guards matter. The first is an early return when running is already 0 or no quit is pending. The second is clearing quitRequested right after the save, so the save happens only once. If a late reply also ends the program, that path probably saves again, and that should be checked. Tests should pin down that nothing happens just under 2000 ms, that the program ends with a single save at or past 2000 ms, and that nothing happens when no quit was requested.